The free helper that opens, or finds, the one-to-one chat with a buddy shares its name with the screens' own OpenChatWithBuddy operations. Inside those screen operations, an unqualified call to the helper resolves to the screen's member, so the helper cannot be called there without extra qualification. The helper needs a name of its own so screen code can call it plainly. Its behaviour and every caller, including the chat service tests, should stay the same.

Today the free function OpenChatWithBuddy returns the open chat with a buddy, found through FindChatWithBuddy. If there is none, it makes a new chat that waits for its RESS. It returns null only when there is no ChatSessionManager. The screen side has member operations with the same name. Inside such a member, unqualified name lookup stops at the class scope and finds the member first. The free function is then hidden and never joins overload resolution, so the differing parameter lists do not help.

One option is to leave the name and write ::OpenChatWithBuddy at every call inside screen code. That is easy to forget, and a forgotten qualifier may still compile and quietly call the wrong function, probably the screen's own member. Renaming the screen operations would touch the screens' naming for a problem that belongs to the helper. So I rename the helper to ChatOpenWithBuddy and keep its body as it is. I also add a note in its header comment on why it is named apart, so nobody renames it back.

The declaration, the definition and every caller must change together. That includes the three calls in these chat service tests and the calls in the chat command unit tests. Other call sites probably exist and need a search. No new test is needed for the rename itself. The existing tests already fix the behaviour that must not move: the first call sends the RESS, adds a row to the chat list and rebuilds the page indicator. A second call for the same buddy returns the same chat and sends nothing. Queued text waits until the buddy joins.